The calendar document code (opening, saving and keeping a default calendar) cannot be tested today, because it has no way to ask for Open and Save As dialogs or to learn where the program keeps its files, except by going straight to the desktop. Also, when a window refuses to close during exit, for example because its save failed, the program still quits. Exiting should be cancelled then, and file choice and folders should be replaceable in tests like the other platform services.

The services header already abstracts help, settings and the app shell behind interfaces that Services carries, with real Qt versions and test fakes. The new calendar document module has to show Open and Save As dialogs. It also has to find a private folder for the default calendar, a documents folder for unnamed calendars and a data folder for recovered ones. So I am adding a dialog interface with open and save calls, plus a paths interface, and putting both in Services. The other choice was to call QFileDialog and QStandardPaths directly from the document code, which would make every test pop up real dialogs and write into the user's folders. The dialog request keeps the NUL-separated name and pattern filter string the document code builds. The Qt side converts it to name filters and stops at the empty name that ends the list. Cancel returns false and clears the path.

IAppShell::unloadAllForms currently returns void, so a window that fails to save cannot stop the exit. I am making it return bool, false meaning cancel. QtAppShell will then return the result of forms::UnloadAllForms, and FakeShell's hook becomes a bool callback that defaults to true. Every caller of unloadAllForms probably needs checking so that it stops before endProcess on false. Tests should cover three things: a scripted Cancel answer coming back as false with an empty path, requests recorded with their filter and title, and a refused unload leaving endProcess uncalled.